Loading a large FBX file costs more memory than it should. While Assimp parses a file that was read from disk and passed through unchanged, its bytes are held twice: once by us in memory and once by Assimp. For big models this can double peak memory during import. When the file has a path on disk and its bytes are passed to Assimp unaltered, Assimp should read it straight from disk and our copy should be freed first. The resulting scene must stay the same.

Today `FbxModelRead::Read` always hands Assimp its bytes from memory. It installs an `FbxAssimpBytes` IO handler holding either the file's own data, taken out of the records with `TakeData()`, or the converted input from `FbxAssimpInput::Make`. The importer opens that under a name: the real path when the bytes are the file's own and not `laidOut`, otherwise the memory-IO magic name. The records are dropped, so our tree no longer holds the data, but the handler still does. While Assimp reads and parses from it, the file is probably present once in the handler and again in Assimp's own buffer. That is the doubling.

The plan is to split the cases. If `FbxAssimpInput::Make` returns nothing, there is a path and the file is not `laidOut`, I reset the records so their data is freed and call `importer.ReadFile(path, ...)`, letting Assimp read the file itself. In every other case I use `ReadFileFromMemory` with an "fbx" hint. If the converted input is non-empty I drop the records first and pass the input. If it is empty, I keep the records alive and pass `records->Data()` directly, with no copy. Once nothing moves bytes into a handler, `TakeData()` and the custom IO handler are no longer needed. `TakeData()` goes, and I should check whether `FbxAssimpBytes` has other users before deleting it. The header comment for `path` should say Assimp now reads the file itself.

One edge case needs care. In the empty-input branch `records` must not be reset before `Data()` is taken, so the condition on the reset has to be exact. Tests should pin down three things: a file read by path imports the same as before; a file given with no path, or laid out, still imports from memory; and a file needing converted input still imports.